Several test files each define their own identical private helper that reads a file and returns its contents as a string. These are the network sign tests, the virtual sign fixture, the comm form tests, the phone dialog tests, the phone list tests and the signctl tests. The copies add clutter and risk drifting apart. Tests should share one way to read a file as text, next to the existing shared byte-reading helper.

Today each of these test sources carries a file-local FileText in an anonymous namespace. It calls ReadBytes and builds a std::string from the byte vector. The bodies are the same everywhere, and one of them spells the parameter as fs::path through a namespace alias. The virtual sign fixture uses its copy for StateText and LogText. The network sign tests use theirs to compare tcp.jsonl, tcp.json and comports.ini against expected text. Since ReadBytes and WriteBytes already live in the shared test support unit and are declared beside TempFolder, a text variant belongs there too. I'll add ReadText with the same semantics: read the bytes in binary and copy them unchanged into a string, so CRLF endings and non-ASCII bytes come through as they are. Because the behaviour doesn't change, existing expectations such as "Depot\r\nOffice\r\n" still hold.

Then I delete every local FileText and switch the call sites to ReadText, including the TearDown dump of the sign log and the Aliases/Numbers accessors. In this file, dropping the helper leaves the anonymous namespace holding only the test fixture. In the fixture source, the anonymous namespace goes away entirely. I need to check that each file still sees the declaration, probably through the support header it already includes for ReadBytes. No new test is needed. The existing comparisons, run unchanged, confirm the shared helper behaves the same.